Pressing F11 (or choosing Full screen from the context menu) does not reliably work when no window manager answers the full-screen request, for example on a bare virtual X server. The window keeps its old size, the presentation keeps the chosen zoom instead of fitting the screen, and the menu check follows a window state that never changes. F11 should make the window fill the screen, with the picture at the largest zoom that fits and centred. F11 again should restore the window at the chosen zoom. The Full screen label should also come from the teacher texts.

Today `toggleFullScreen` decides what to do from `form_.isFullScreen()` and then sets the action's check from that same state. `PresentedWindow::apply` also infers "filling" only from `isFullScreen()` or `isMaximized()`. Where nothing answers `showFullScreen()`, both readings stay false. The toggle never switches back, the check never turns on, and the zoom never fits the screen. The root cause is trusting a window state that only a window manager maintains.

I'll make the checkable action the source of truth. When the toggle runs, its checked state already reflects the user's intent. If it is now checked, I tell the presented window to fill and call `showFullScreen()`. If it is unchecked, I clear filling and call `showNormal()`. `PresentedWindow` gets a `setFilling` flag that is ORed into its existing check, so real full-screen and maximised windows behave as before. As a fallback, a short single-shot timer (250 ms) checks whether the action is still checked and whether the window's geometry differs from its screen's. If both hold, it sets the geometry to the screen's geometry. Re-reading the action inside the timer handles a quick second F11. The null-screen guard avoids a crash. Parenting the timer to `form_` means it dies with the window. I prefer this over polling or waiting for state-change events, because those never arrive in exactly the case I'm fixing. The `FULL_SCREEN` phrase goes away in favour of the `TeacherText::FullScreen` entry, so the presentation header's static_assert loses that term.

A test should run headless on a 1920×1080 screen starting at zoom 1.5. After F11, it should wait for the form to reach the screen size and confirm the action is checked. It should check that the shown zoom fits both sides with only a few pixels spare on the tighter one, and that top-level controls sit centred. It should also confirm the chosen zoom stays 1.5. After a second F11, it should expect the action to be unchecked, the shown zoom back at 1.5, and the window size at 1.5 times its size at zoom one.